When ModuleLoader::load() cannot find the front-desk sales module libqiantai.so, it reports only that the module is missing. It should also say which locations it looked in. Without that, someone setting up a station cannot tell where the file is expected or why it was not found.

The loader goes through a list of candidates: a path next to the binary, then the bare name libqiantai.so. It skips any candidate that contains a slash but does not exist, and tries setFileName and load on the rest. If nothing loads and no load error was recorded, the only message is 找不到前台销售模块libqiantai.so. That message hides the search path.

I want to collect each candidate as the loop visits it, cleaned with QDir::cleanPath so that relative bits like "../" read well. I record it before the existence check, so skipped paths are listed too. That is the point, because skipped paths are exactly the ones the user needs to see. Once the loop ends, if error is still empty, I add the list to the message, joined with a full-width comma to fit the Chinese text. If a real load error from the library was captured, it takes precedence as it does now. A test should check that a failed lookup names every candidate path in the message.